Many parameterized test files each define their own PrintTo for their case struct, printing only the name or label so that failures name the case instead of dumping bytes. This boilerplate is repeated everywhere. One shared way to get the same readable case names is wanted across the test suites.

In this reel distance test, DistanceCase carries a PrintTo that writes c.name, and that is the only reason gtest shows a readable case name. Many test files have their own copy of this. One camera/keypad test already used a local template operator<< that is enabled only when the case has a name member, via decltype(c.name, out). I am moving that template into a shared header, testing/CaseNames.h, under testbench::cases. Each file then pulls it in with a using-declaration inside its anonymous namespace. The case structs live in that namespace, so gtest's printer should find the operator there.

Some structs use label instead of name, so the shared operator probably has to handle both fields. I still need to check CaseNames.h for that. A struct with neither field, like ClickCase, gets its own PrintTo, which prints property. In this file I include the header, add the using-declaration and drop PrintTo. A failing or listed case should still print its name and not bytes.